Loading the main document story's XML is written out separately in more than one place. The comments code has its own static helper for it, and the footnotes code has another, file-local copy that does the same lock-and-load. Comments, comment erasure and footnotes should all get the main story from one package-level accessor. Then the lookup is defined once and cannot drift between features.

Today the comments code calls a static helper, Comments::main, in take_census, current, Comments::anchors, Comments::add and Comment::erase. That helper locks the package and returns data->load_xml(data->main()). The footnotes code has an anonymous-namespace main_xml function with the same body, which it uses in Footnotes::add. Both are really questions about the package: "give me the main story". So they belong on package::Package, next to Package::xml, and not in each feature. I add a const Package::main_xml that takes the lock and loads state->main(). Then I delete both duplicates and switch every caller over.

The behaviour should be the same. Each call still takes and releases the lock before returning, and it returns the same xml::Xml handle the old helpers produced. That matters because callers compare it with same_state, both against span.xml and against the census's stored main. One place to watch is Comment::erase: it fetches main and then takes package.lock() itself. The new accessor must release its lock first, as the old helper did, so that call does not contend with it. The header needs the declaration. I also still need to check whether any other file, such as bindings or tests, calls Comments::main. Existing comment and footnote tests should pin this down: adding to the main story succeeds, a range from another story is rejected, and census invalidation on revision change still works.